The includes and the key-name table at the top of the application parameters source file do not follow the project's formatting conventions. The C system header sits among the C++ standard headers, and the array of parameter names is wrapped unevenly with ragged alignment. The file should be brought in line with the formatter's style so that later changes produce clean diffs and lint checks pass, with no change in behaviour.

At present `<strings.h>` is sorted alphabetically among `<cctype>`, `<cmath>`, `<cstdlib>` and `<filesystem>`. The usual convention groups C system headers ahead of C++ standard headers, each group separated by a blank line. I am moving it into its own block directly after the file's own header and leaving the other includes where they are. The `kKeys` array is hand-wrapped with uneven column alignment. I am reflowing it so the opening brace ends the declaration line and the twelve strings sit in four aligned columns across three lines.

The strings, their order and their count all stay the same. Code that indexes or iterates over `kKeys` therefore sees the same values. The header still provides whatever case-insensitive comparison the parsing relies on, and reordering includes should not affect compilation. The safest approach is to run the project's formatter rather than hand-edit, so the output matches what the formatter produces and stays stable. No new tests are needed. The existing parameter-parsing tests should pass unchanged, and I should confirm the formatter reports no diff afterwards.